Problem generation stays on a single thread even when the draws come from a reproduced generator and the output writes whole chunks. The wanted behaviour is that the rows can be drawn and formatted in parallel with identical output text. Progress reporting must keep working in that case too.

ProgressOut wraps an output and counts the bytes passed through commit(). When done_ reaches next_, it sets next_ to done_ + kStep and, if progress_ is not null, calls progress_->advance. It forwards only reserve/commit/good. So if the writer hands rows over in whole chunks from several threads, a ProgressOut-wrapped ChunkWriter would not offer chunk_size, take_chunk or put_chunk. The writer would then fall back to the serial path, or it would bypass the counter altogether.

I'll forward those three methods, each constrained with a requires-clause on Out. That way the wrapper offers them exactly when the wrapped output does, and plain outputs keep working. put_chunk also has to count its size bytes. To do that I'm moving the step/advance logic into a private count() helper that both commit() and put_chunk() use. take_chunk needs no counting. put_chunk calls are serialized, so count() needs no locking. A test should check that the parallel path still runs through a ProgressOut and that the reported totals match the bytes written.